Saving a parameter file is still fragile in several situations. If the disk fills partway through a save, the user should get "Save File failed : <path> : … ; the file is unchanged" (or "; nothing was written" for a new file), the old file should be intact, and no stray files should be left behind. A save aimed at something that is not an ordinary file, directly or through a link, should refuse with a clear reason and touch nothing:

- a folder gives "it is a folder"
- a FIFO or a device gives "it is not an ordinary file"
- a dangling link gives "the link leads to no file"

Files with very large trailing data must save without loading that data into memory. Existing files in a folder where no new file can be created should still save, keeping their permissions and their other hard links.

Today the save path writes through a fresh file in the target's folder and then puts it in place. The existing test for an unwritable folder shows this: saving over old.par in a locked folder currently fails with "; the file is unchanged". The file's tail beyond the records is preserved, and I suspect it is read whole into memory before being written back. Nothing checks what kind of thing the target path is. Nothing confirms that every write landed either, so a disk that fills halfway has not been pinned down.

The fresh-file approach is the right default because the old file stays whole until the last step. It needs three things around it. First, every write and the final flush must be checked, and on any failure the temporary is removed and the message ends with "the file is unchanged" or "nothing was written". Second, the target must be inspected before anything is opened, following links. A folder, a FIFO, a device or a dangling link each gets its own reason, and links stay links. This check must come before any open, because opening a FIFO for writing would block. Third, the tail must be copied in bounded chunks from the old file into the new one.

When the folder refuses a temporary file, I do not want to simply fail. An existing file can still be rewritten in place. That also keeps its inode, so its mode bits and any other hard links carry the new contents. The danger is a disk filling mid-rewrite and leaving a half-old, half-new file. So before overwriting any old byte, I need to make sure the full final size can be written, probably by writing out or reserving the far end first. Only after that succeeds do I overwrite the records at the front. A short old file grows to the record area's size, and a long one keeps its tail untouched.

For the existing test, the locked-folder block now only checks a new file, which must report "nothing was written". The read-only-file case keeps "the file is unchanged" and the exact path. I also want the folder's contents checked by name rather than by count, so a leftover temporary would show up.

The new tests need a way to make a disk fill on demand and to starve memory. Those belong in a test support header that lowers the file-size and address-space limits for a scope and restores them afterwards. The file-size helper must also keep the file-size signal from killing the test process. For the device case, the test tries to make its own null-like node and falls back to a link to the system one. The test then checks the message and that the node is untouched.

The tests should cover full-disk cuts at zero bytes and inside the records for both new and old files, one byte short for a new file, and inside the kept tail for an old file. In each case the message's start and end and the exact set of names in the folder must hold, and for an old file its bytes must be unchanged. The kinds test compares the whole message and checks that the thing's type and the folder listing are the same afterwards. A 64 MiB tail saved under a 16 MiB address-space limit must come back with its marks at the first, middle and last positions. The in-place test should first fail on a full disk with the file unchanged, then succeed. After that it checks record 109, the kept tail, the hard link's view and the permissions.